When the database cannot be written (another program holds it, it is read-only, or the disk is full), the installer reports a failure for every statement and then carries on, leaving a half-installed database. It should stop at the first such failure, leave the database as it was, and tell the user what to do. Callers also need to know whether each statement took effect.

Right now `run` records the statement text, runs it, and catches any `db::DbError`. An existing table is counted, an existing key is passed over, and anything else gets a failure report; then control goes back to the caller. `EjecutaSQL` returns nothing, so the step that follows cannot tell whether a row really went in. With a locked or read-only file, every later statement fails the same way. The user gets a flood of identical reports, and no single stopping point is ever reached.

I'll have `run` rethrow when `cannotWrite(e)` is true, before the switch on error numbers, so the error reaches the install sequence. There the installation transaction, which is rolled back unless committed, can undo the work, and Main can show one stop message. I prefer this to adding a check in every caller.

`run` will return true on success and false after a reported or passed-over failure, and `EjecutaSQL` passes that result on. The existing-table case stays non-fatal.

Tests should pin down three things. A locked or read-only database throws out of `EjecutaSQL` with nothing counted after it. A duplicate table still returns false without throwing. A normal statement returns true.